A game can now be given a planned start time of day, and the clock counts down to it before the first entry begins. The separate display that watches a running game still treats the game as already underway. It shows the entry's own time as running and never marks the moment the game begins. The display should show that the game has not started yet, count the time to the planned start, and chime when play begins.

Today viewOf copies the saved secondsLeft into both `left` and `remain`, and draw always calls drawEntry when there is a game. While a start is still pending, standingAt keeps startsAt and sets secondsLeft to the entry's full length plus any correction, so the watcher would show a full level frozen in place. I'll add a `before` flag to View. When the loaded point still carries a positive startsAt, `left` becomes startsAt minus now, and `remain` is rounded from `left` in every case. That way the countdown and the pre-start wait share one path. In draw, a pending start goes to drawStart, which presumably mirrors the clock's "the game starts in" heading. Otherwise drawEntry is used as before. I still need to check that drawStart exists with the same signature. SAYBIG keeps using timeLeftText(remain), which fits the wait too, apart from hands mode.

ranOut decides when the watcher chimes. Its usual rule looks for an index step or a wrap in the countdown, and neither happens at the planned start. So when the earlier view was `before`, it should chime only when the new view is no longer `before` at the same index. A test should pin this down. It should also cover that a pending start never counts as a run-out, and that a paused or asking earlier view still suppresses the chime, since those checks come first. Another test should pin the countdown value across the start.